When the control station is a Central Station 1 set to drive in speed steps, a train's top speed should be the decoder's speed steps taken from the vehicle data, not the usual 0–100 maximum. Otherwise the panel and the commands work on a scale the CS1 does not use. Other stations, and a CS1 not set that way, keep their configured maximum.

Right now a `TZug` knows only `MaxSpeed`, which `BetriebsDaten::ZugAusFahrzeug` copies from the vehicle's `MaxSpeed` (the default is 100). The decoder's `SpeedSteps` never reaches the train, so nothing can follow the CS1 speed-step setting. I'll give `TZug` a `Fahrstufen` field, with 0 meaning unknown, and fill it from `SpeedSteps`. In `Neuzeichnen`, when `ZentraleTyp` is 5 and `CS1_Fahren_mit_Fahrstufen` is set, `MaxSpeed` becomes `Fahrstufen`. Doing it there, before the watchers are told, means every redraw sees the right top speed, even if the settings changed after the train was loaded. Doing it only at load would miss that.

There are edge cases. A train with no `programm_` stays unchanged, and so does one with unknown steps, since a top speed of 0 is useless. The header comment needs to mention the new behaviour. The tests should check CS1 with steps on (28), CS1 with steps off (100), and other station types with the flag set (100). The existing database test should also confirm that `Fahrstufen` arrives as 28.